The forward arc view keeps a backdrop of its fixed part so that it does not have to paint it again each frame. If GDI+ refuses a call while that fixed part is drawn, the backdrop is not kept and is repainted in every frame. A test should guard against this, so that the fixed part draws with no refused GDI+ call.

Elsewhere, the text atlas now counts refused GDI+ calls around its build. When the count moves, it throws the picture away, builds once more, and then gives up. The data blocks' pictures probably follow the same pattern. The view's backdrop likely follows the same rule: a refused call while the fixed part is drawn means the backdrop may be missing something, so it is not kept. The cost is silent. The picture still looks right, but the arcs, labels and spokes get painted again in every frame, and a picture test would never catch that.

So I want a test that pins down the condition itself rather than the pixels. It clears the harness surface, reads render::failedGdiCalls(), calls drawForwardArcView() and expects the count to be unchanged. Clearing the surface first makes sure the fixed part is really drawn in this call rather than reused. I compare against the count before the call instead of against zero, because the counter is global and other tests may have moved it.